The main window class owns every control of every screen: the end-of-run lists and their thumb, the yes/no label and buttons, the menu panel, the test panel, the credits player. The yes/no window is driven by a bare question number, so the Ja and Nein handlers each switch on 1, 2 or 3, and adding or changing a question means editing both switches. Each screen should own its own controls, and whoever asks a question should also say what happens on each answer. Nothing the user sees may change: the end lists, the exit question and the credits stay as they are.

Today `THaupt::FillEndLists` does everything itself. It clears `m_endeListe1` and `m_endeListe2` and walks the run's entries. For an entry whose record was lost it writes the title, a dash and two note lines. Otherwise it shows a record only when the watch outcome is Arrived, Unknown or Waiting. For a segmented test it counts the later segments of the same catalogue entry that show, so it can read the matching record from the end of the file. At the end it sets `m_regler5`'s visibility, resets its drag and position, and scrolls both lists to the top. `Ask` turns `\r` into newlines, sets `m_jaNeinLabel` and stores `m_question`. `JaButtonClick` and `NeinButtonClick` then switch on that number: 1 is the reset question, 2 is exit, 3 is stopping a test.

The problem is how these pieces are coupled. The question number ties a caller to two distant switch statements. The end-list logic mixes reading result files with moving a scroll thumb. So I want the yes/no window to take the text together with a callback, `Ask(text, answer)`. The answer then lives next to the question. An enum would only rename the numbers and keep the two switches. For the end screen I split the work in two. A plain function of the run, the catalogue and the result watch builds the lines. The end screen's `Fill` shows them, and `Clear` empties them. `FillEndLists` becomes one call.

For exit, `ExitButtonClick` disables the exit button and the menu, then asks with a lambda that calls `ExitAnswered`. On no, that restores what the old case 2 did: invalidate the menu and re-enable the button and the menu. On yes it shows the credits window, hides the cursor and plays `FLIEGE.AVI`. If that fails it still logs the error and posts `MediaPlayer1Notify`, so the program ends at once. I fold the old separate Open and Play into one `Play` on the credits window, and `MediaPlayer1Notify` stops the credits window instead of `m_leinwand`.

Several things have to move with this. The old handlers returned early when the yes/no window was not visible, and hid it before acting. The yes/no window must keep both behaviours so a double click cannot answer twice. The answer should run after the window hides. The reset question and the stop-test question still need a look at their callers, so each passes its own callback. The stop-test "no" path used to check `m_pause` and `m_testEnding` before unblocking the host, unpausing sound and restarting ticks. That condition has to survive in its new home. `ShowFailure` and `PlaceMeldung` now reach the pause switch and `Window1` through the test screen, and `EndeOkClick` enables `m_menue`.

On edge cases, the line builder must keep skipping entries whose catalogue index resolves to nothing. It must keep skipping missing files and records without part names, and keep the lost-record block ahead of the `shows` check. The segment count must only count later entries that themselves show. Otherwise an older record would stand in for a lost one. The thumb handling that `FillEndLists` did must now happen inside the end screen's `Fill`, or a long list opens scrolled or with a stale thumb.

Tests should pin down a few things. The built lines should come out right for a lost entry, a two-segment test where only the second arrived, and a missing file. Filling should leave the thumb hidden when there are no lines and both lists at the top. Each answer callback should fire exactly once and only while the window is visible. Answering no to exit should re-enable the exit button and the menu. A failed credits video should still post the close.